The application's session state is one catch-all bag, so the remembered timetable index, the current file name and the tally period all live side by side in `S`. Split these into separate groups by concern, so that each window's state is easier to find and reason about, and keep every test compiling and passing.

Right now the remembered timetable-selector position, IniDspJWIndex, sits in the session block `S`, next to per-session navigation state like CurGr. The state is being regrouped. File state moves to `F`, tally state moves to `T`, and IniDspJWIndex, a remembered setting that should persist, moves to `C`, which is probably a config block. Most of the headers are also moving into per-window folders.

This Qt view test writes and reads IniDspJWIndex directly, so it has to follow the move. CurGr stays in `S`, and every `S.CurGr` comparison stays as it is. The test's behaviour should not change. Starting from index 0 and pressing Down in cmbDispJW should still switch to grade 3, show "3年" in cmbGr, store index 1, and put 国語 at Grid1 (9,3). Only the place the index is kept changes. Any other test or code that touches `S.IniDspJWIndex` still needs a check so nothing keeps using the old location.